The key-code test for the keyboard-reader config checks only a handful of entries: the table sizes, two item strings, the backslash and vertical-bar codes, and the ";" / ":" pairing. A wrong USB usage or a mislabelled item anywhere else in the list would pass unnoticed. The test should pin every item label and its usage code, in list order, so any change to the mapping is caught.

Today the test compares the sizes of KeyCodeTable and KeyCodeItems and then spot-checks a few positions: item 0 is "brak", item 12 is backslash with usage 0x31, item 13 is the same usage with bit 7 set, and entry 4 with bit 7 equals entry 6. Anything at indices 1–3, 5 or 7–11 can be wrong without failing. The ";" / ":" check is relative, so both entries could shift together and still pass. Since bit 7 means Shift, a swapped or mistyped code sends the wrong character to the host, and that is the error worth catching.

I'll write out the full expected list as pairs of label and usage, in the same order as the character lists, and compare both tables against it element by element. Sizes go in ASSERT rather than EXPECT, so a length mismatch stops the test before the loop indexes out of range. KeyCodeItems holds C strings. Comparing them against std::string lets EXPECT_EQ compare contents instead of pointers, and streaming the index makes a failure name its position. Literal codes such as 0xB3 for ":" and 0xB1 for "|" also cover the Shift bit, so the relative check is no longer needed. The new code needs the string, utility and vector headers. I'm relying on std::uint8_t and std::size_t being reachable through the existing includes; that probably holds but still needs a look.